The fuzz target currently checks the single-digit and single-pair operations on short inputs and on every character. That work belongs in fixed unit tests. The fuzzer should stay focused on whole-text decoding, and the edge behaviours of HexDigitValue and HexPairToChar should still be pinned down explicitly.

The fuzz entry point now does three jobs before and after calling HexToText. It runs HexDigitValue and HexPairToChar on a 0-to-3-character head of the input. It then checks HexDigitValue on every single character. For each pair it also checks HexPairToChar on a three-character slice. Most of this repeats on every run and adds little once the rules are known. The head checks mostly test fixed edge cases that a plain unit test can state directly. So I am trimming the fuzzer down to the per-pair comparison against ReferenceByte, including the ignored third character, and stepping by two.

To keep the edge cases covered, I am adding a unit test to the HexToText suite. It should pin down that "B" gives 11 and that a two-character text gives 0 from HexDigitValue. It should also show that HexPairToChar reads "4F" as "O", treats a lone "4" as the high nibble ("@"), and ignores a third character.